Controllers plugged in or pulled out while the simulator is running are not handled. A controller attached after start-up should be picked up at the next poll and drive the handles. When it is unplugged, the handles should return to rest, and a controller plugged in again should work as before. This matters for hot-swapping USB controllers mid-session.

The simulator probably enumerates joysticks once, when it starts. In the test, a Simulator built with no controller present reports a JoystickCount of 0, and polling leaves PowerHandle at 0. A virtual "USB Controller" attached after that point is likely never opened, so its axes do nothing. It is also unclear whether a closed or detached device leaves a stale handle that keeps the last handle positions. I want poll() to react to SDL device-added and device-removed events, or to re-check the device list. Re-scanning on every poll would also work, but listening for events is cheaper and fits SDL's model. On removal the handles should go back to rest rather than hold their last values, because holding full power with no input would be wrong.

The test needs to cover all three steps. After attaching and setting full deflection on one axis, a single poll should give a count of 1 and PowerHandle 6. After detaching, one poll should give a count of 0 and PowerHandle 0. A second attach should give a count of 1, and pushing the other axis should drive BrakeHandle to -9, the emergency position.